Writing a full attempt's report is slow: the PDF is built and written first, and only then is the CSV built and written, even though the CSV depends on nothing from the PDF. An arbiter waits for both files, so the total should be shorter.

Today writeReportFiles builds the PDF with attemptPdf, writes it with writeInFolder, returns early if that fails, and only afterwards calls attemptCsv and writes the CSV. Building the CSV needs only the VerificationResult, which is read and never changed. So I can start building it on another thread before the PDF work begins, and collect it at the end. I use std::async with std::launch::async so it really runs at once and is not deferred. The lambda captures result by reference, which is fine only because the future is always joined before the function returns.

The edge cases are these. An empty csvPath starts no task, and csv.valid() then stays false. If the PDF write fails and I return early, the future's destructor still waits for the task, so no work is left dangling. Only the byte building runs in parallel; both file writes stay on the calling thread. A test should check that both files are still written correctly, that the CSV is skipped when its path is empty, and that a failed PDF write still returns that error. The report benchmark probably needs a look to see whether the total time drops.